The WindowTool test helper can report a window's rectangle, text, client area and so on. It cannot tell whether a window's thread currently holds the keyboard, and it cannot bring up a hidden window. Tests need both. They must check that picking a window leaves focus where it was, and they must make a window visible without the tool stealing activation.

WindowTool dispatches on the command word in wmain. It resolves the window from the class argument, and commands like text return 1 when no window is found. I want two more commands in the same style. The "active" command should print "1" or "0". Rather than compare HWNDs, I compare the thread of GetForegroundWindow with the window's thread via GetWindowThreadProcessId. The keyboard belongs to a thread, so a child or owned popup of the same thread having focus should count as active. An HWND comparison would say "0" there. When there is no foreground window, the thread id comes back 0. I treat that as not active so that it never matches by accident.

The "show" command uses ShowWindow with SW_SHOWNOACTIVATE. A plain SW_SHOW would activate the window and break the very focus the "active" check is meant to observe. Both commands return 1 on a missing window, like text. The usage comment at the top needs the two new lines. A test should check that after "show" the window is visible while "active" still reports the previously foreground thread's state.